The main calculator window class carries the whole Graphics tab itself. That means the plot settings fields, the step tables, the plot colour, the validators, the four plot windows and the "Show plots" popup menu all live in it. The class is large and hard to follow. The Graphics tab should become a self-contained page like the Constants, Tape and Periodic table pages, and its behaviour should stay the same.

Right now TfmCalc builds the Graphics tab in BuildGraphicsPage and wires it in WireGraphicsPage. It makes the plot windows in CreatePlotWindows, and FormCreate loads the plot settings and binds the range validators for edStepsX, edFromX and the other fields. I'm moving all of that into a page object that takes the window by reference, which the Constants, Tape and Periodic table pages do not do. The window will hold it in graphics_ and expose it through Graphics(). I'm keeping the plot windows as owned members of the page instead of leaving them on the window, so the page owns everything its buttons act on. The destructor still resets fmPlot2D early, now through graphics_. The page will need to run calculations, so CalculationScope gets a constructor that takes only the window, and ShowCalcError becomes a window member the page can call.

The tests in this file reach fmPlot2D directly, so they have to go through Graphics(). Those tests should still check two things: closing the plot window on a full disk reports the error once, and closing the main window also closes the plot window along with fmConv and fmMatrix.